Job > History... opens the run history of the selected job as a dialog tied to the main window. It stays held above the main window and behaves like a child of it, not like a window of its own. The Quick Help already works as a separate, normal window. The history should work the same way: a window that the window manager treats as independent, which the user can place behind or beside the main window. Pressing Esc should close it wherever focus is inside it, and closing it should leave the main window open.

Today HistoryWindow derives from QDialog and forces its flags with setWindowFlags to a Window with title, system menu and close button hints. The job menu test finds it with findChild on the main window, so it is probably created with the main window as its parent. A parented dialog becomes transient for its parent on X11 and is kept above it. That is the behaviour the user does not want. The flags alone cannot fix this, because the parent and the dialog class still carry the transient relationship.

I plan to make HistoryWindow a plain QWidget constructed with Qt::Window and created with no parent, the way the Quick Help is set up. I could keep QDialog and only drop the parent, but a QDialog still reads as a dialog to the window manager and to code that checks for it, so a plain widget is cleaner. Leaving QDialog also removes its built-in Esc handling. I will restore that with a keyPressEvent that calls common::close_on_escape and otherwise passes the event to QWidget. The Close button then connects to QWidget::close. A window with no parent has no owner to delete it, so it has to be destroyed when it closes. I still need to check where the menu action creates it and make sure deletion on close is set there.

Esc should work even when focus is in the runs tree. The tree probably does not consume Esc, so the key should travel up to the window, and a test needs to prove that. Closing the history must not close or hide the main window. Since the history is no longer a child, the job menu test should look it up among top-level windows, and the theme readability test can then check it as a window of its own.

The first new test selects row 2 and triggers job_history. It then checks that exactly one top-level HistoryWindow exists, that it has no parent widget, that its window type is Qt::Window, that it is not a QDialog, and that its title reads "tobrin - History of Job 3". Next it sends Esc to the "runs" tree and waits until a QPointer to the window goes null, with the main window still visible. A separate test, which runs only on X11, checks that side_window_faults reports nothing for the history window.